When a $$SIZE line's name or title is too long, the compiler reports only that the field is too long and then silently truncates it. The user cannot see what was kept and what was dropped. The size name and size title should get the same lint detail about the cut field as the other cut fields get.

Today CompileSizeLine reports kSizeNameTooLong when the name field comes back as kFieldCut, and kSizeTitleTooLong when the '!' field does. After that it goes on with the truncated text. The report gives the line number and nothing else. The parts name, parts comment, common name and $$TITLE paths now follow their too-long report with a LintFieldCut call, so the size line is out of step with them. I will add the same call right after each ReportDiagnostic. The labels are "Size name" and "Size title", with the same delimiter and limit each ExtractField uses: '"' with kSizeNameMax, and '!' with kSizeTitleMax. The final argument is true, as in the other callers. I need to include the source_lint header. I am not merging the lint into ReportDiagnostic, because the other callers keep the two calls separate and the diagnostic IDs stay as they are.

A test should give a size line whose name and title are each over their limits. It should check that the existing diagnostic still appears and is followed by the lint detail for each field. It should also check that a field within the limit produces neither.